The once-a-day backup check lists the backups folder twice in a row: once to rotate it and again to decide whether a new backup is due. The folder can hold many backups, so the day's look should read the folder only once.

Today LookAtBackupsOncePerDay calls RotateBackups, which lists the whole backups with ListBackups and removes what the rotation does not keep. It then calls ListBackups again to feed IsDailyBackupDue and DataChangedSinceLastBackup. The second listing only rediscovers what the rotation already knew, so it is wasted disk work on the timer thread. I'll make RotateBackups return the whole backups it keeps, newest first. It already holds the list as `whole` and knows the `kept` folders, so it only has to drop the entries it removed before returning. An empty backups directory returns an empty list, which DataChangedSinceLastBackup treats as changed.

ContinueDailyBackup calls RotateBackups only for its side effect after Done, so there the result is discarded explicitly. The header comment needs the new contract. The rotation test should check how many backups are returned, not just which folders remain. The benchmark can time the day's look as rotation plus the change check.